Roster imports misread CSV files in which a cell is quoted because it contains a comma or a quote, such as a last name "Lee, Jr" or a name like O"Neil. The row then splits at every comma, so later cells shift and the student ID ends up in the wrong column. Quoted cells should be read as CSV defines them, so every cell stays in its own column. Stray quotes inside unquoted text should stay as written.

Today the RosterGeneral parser splits at every comma, and quote characters are kept as written. The current test expects "\"Doe\",John" to give "\"Doe\"" and "John". The Canvas and Sakai parsers rewrite quoted names with a "#" marker and then split on commas. Sakai also strips quotes after the third comma. A name holding a comma therefore pushes every later cell one column over. I want all of these parsers to read cells through one shared CSV reader. That is more reliable than adding another marker rewrite to each parser. The integrators that write rosters also need to quote each cell when they fill a line, so files written and files read agree.

The general test should pin down a few cases. A quoted cell drops its surrounding quotes and keeps any commas inside it. A doubled quote inside a quoted cell becomes a single quote. Spaces before a quoted cell or after its closing quote are dropped, and "\"O\"\"Neil\" , Pat" gives "O\"Neil" and " Pat". A quote in the middle of an unquoted cell stays literal, so "O\"Neil" keeps its quote. Leading spaces stay on unquoted cells, and " \"Pat" keeps both its space and its quote. The existing cases with empty cells and leading spaces must not change.